An online order's status change keeps its idempotency key only inside the page's notifier. If the page closes while a change is in flight or waiting for a retry, the key is lost, and a resend could book the change twice. Such changes should last as long as the signed-in session, and end at sign-out or when another user or tenant signs in.

Today OnlineOrdersNotifier holds a BookingActions by value. The key for "this order to this status" lives and dies with the page's notifier. A change whose reply is lost cannot be recognised once the page is gone. The comment on _bookings already treats one status change as one action, kept across retries, so the holder of that key has to outlive the page. The customer notifier has the same need for payments. Giving it its own session-wide tracker would split the session's actions in two, so both take one shared instance, injected through the constructor from a session-scoped provider. That provider clears the tracker when the logged-in state, tenant or user changes, so no stale key is sent for a different session.

The member becomes a shared_ptr. The constructor takes it as an explicit argument, so the default-constructed owned copy goes away and the explicit keyword is dropped. Action names get an "online-order/" prefix, probably so they do not collide with payment actions in the shared tracker. run now takes a clerk-facing description and reports whether it sent. A clerk who declines still gets the reloaded queue, but updateStatus returns false. Tests should pin down three things. The same key is reused after the page is recreated. A sign-out or a switch of user or tenant clears the pending actions. Declining yields no success message. Whoever builds this notifier has to pass the session's bookings, which still needs a look.